The piece-download test fixture only records whether the first request carried a Range header, and it counts a "whole stream" whenever a request had no Range. A client that sends "bytes=0-" on a fresh start is wrongly reported as resuming. A request whose range the server ignored and answered with the full file is also not counted as whole. The test "started over" should check where the first request began. Whole streams should be counted by what was actually served.

Today the handler in servePieces sets counts->firstRanged from req.has_header("Range") on the first request. The completion callback increments wholeStreams only when the request had no Range header. Both are about how the request was phrased, not what the server did. A downloader that always sends a range starting at zero would look like it resumed. A range the handler decides not to honour, leaving the status at 200 with the full body, would never count as a whole stream. I want the fixture to record the starting offset instead. The first request gets parsed with the existing rangeOf helper, with std::string::npos as the size argument. firstFrom becomes from when parsing succeeds and 0 otherwise. The PieceCounts field becomes a long long starting at -1, so "no request yet" stays distinguishable.

For wholeStreams I capture whole as res.status != 206 after the range handling has run. That ties the count to the actual answer. The ContinuesFromThePiecesRecordedOnly test then asserts firstFrom == 0 for "started over", which accepts a zero-offset range. I should check whether other tests read firstRanged or depend on the old wholeStreams meaning.